The usage report shows only the current scan, so there is no way to see what has grown, shrunk or appeared since an earlier scan. Users want to compare the open report with an earlier scan from the View menu. They want the tree, file lists and treemap to show the change, with the treemap optionally coloured by change. That answers "where did my disk space go since last time."

Today TUsageReport owns the scan control, the output, the node commands and the window-child parts: the files pane, the type colours and the scan files. Nothing in it holds an earlier scan to set against the current one. I want one comparison object that is a child of the window, the same as TTypeColours and TScanFiles. Views reach it through a Comparison() accessor and listen for its changes signal. The alternative is that each pane loads and diffs a baseline itself, and that would repeat work and let the panes drift out of step. I keep it as a raw pointer next to the other window children and forward-declare TReportComparison and TScanDocument in the header. CompareWith takes a shared_ptr to a const TScanDocument built off the interface thread, plus a source string for display, and passes both straight through.

Other parts need to change too. BuildWindow creates the comparison before BuildMenu, because the menu items connect to it. The View menu gets "Compare With..." and a checkable "Colour by Change" that the comparison gets a handle on. The files panes get a hidden change column that shows only while a comparison is active. The stored sort column now has to be below TReportModel::kChangeColumn, so a saved sort never lands on a column that may be absent. Tests should pin that bound and check that the change columns hide when the comparison's changes are null.